Restoring a save can leave the world half-replaced. Units are installed into the live world one at a time, and this can fail partway through. Restoration should be all-or-nothing: the saved world goes in whole or the current one stays untouched. Saved tribe names should also be checked against the names the program can actually give.

Today the restore path builds tribe lists, then calls installer_unite for each unit. That call looks up the live tribe with donner_civ, checks the cell, pushes into the tribe's list and records the position. It can return 0 in the middle of a restore, and the map of positions may allocate, so any failure after the first tribe has been replaced leaves a mixed world. I want the whole world built aside instead. The fallible work, like building the unit-position map (reperer_unites over the side list), happens first. Then a non-allocating swap: remplacer_liste_civ empties the current tribes, moves the new list in, rebuilds par_code for codes within range and restores the cursor rank. After that, installer_unites moves the map and the free-id stack in. Cell checks then have to live in the loader's validation, not at install time.

I also want nom_de_tribu_possible, so the loader can refuse a name that is neither the fixed-table name for that code nor one of the random-mode names. Tests should check that a rejected file leaves the world intact, and that a good file round-trips.